Converting text between UTF-8 and GBK is slow for what it mostly handles: report lines that are largely figures and blanks, all of which go through iconv today. It should get faster, but every result has to stay byte-for-byte the same, including '?' replacement in lossy mode and the byte position and value named in a strict refusal.

Right now `Converter::run` resets the iconv state and pushes the whole input through iconv in buffer-sized chunks, even when most or all of it is ASCII. ASCII is the same bytes in both encodings, so I want to copy it straight through. A fully ASCII text comes back as is. For UTF-8 input, I copy the ASCII before the first other character and after the last one, and convert the middle one character at a time. The code page has no state, so I remember each character's converted bytes. For GBK input I only pass through an all-ASCII text, because an ASCII byte can be the second byte of a GBK character and splitting there would be wrong.

The risky case is a broken or refused character. When a character is not whole or iconv refuses it, I drop what the character-wise pass produced and run the remaining text through the existing iconv loop, so the result matches converting the whole text. The test puts E7 AE before "AB". The lossy result should be "?B", because the skip takes the lead byte's announced three bytes, "A" included. The strict error should name 0xE7 as a character GBK lacks, at the position the message gives. A second check is that ASCII with NUL, CR, LF and tab comes back unchanged in both directions.